Shared signal-format constants such as the sample rate, and helpers like the word load/store, live in the global namespace. Every file that includes the common signal format header picks them up unqualified. That makes it hard to tell where a name comes from, and it risks clashes with local names like a sound backend's own rate constant. We want the shared definitions scoped under a `common` namespace so that each use names where it comes from. The recording reader, the reports, the capture backends and the tools should all keep behaving exactly as they do now, with 8-bit samples still resampled to the same rate.

In the recording reader, the file's sample rate is compared against kSampleRateHz in several places, all unqualified. Describe uses it to decide whether the reader can take the samples as shorts directly and whether the description marks the audio as resampled. DescribeAudio prints the target rate. OpenRecording passes it as the output rate to soxr_create. Once the shared header moves its constants into a namespace, these unqualified uses stop compiling. So the work here is mechanical: refer to the constant as common::kSampleRateHz at each site.

I could add a using-declaration or a using-directive at the top of the file instead of qualifying each use. That would undo the point, though, because readers would again see a bare name and not know its origin, and other files are qualifying explicitly too. The report code, the timeline buckets, the WAV test helper and both capture backends spell out common::kSampleRateHz, common::kSlotCount, common::WriteWord and the rest, and decode types become decode::DecodeEvent. So I qualify at each use. A couple of lines get longer than the formatter allows, so reader.asShorts and the soxr_create call need rewrapping, and the resampled-to message line should be checked against the limit too. Nothing about the logic changes. The comparisons stay equality and inequality against the same constant, and the FLAC sampleBytes rule is untouched.

Beyond this file, I still need to look for any remaining unqualified uses elsewhere in the project, including tests, so the build is clean. There is no new behaviour to test. The existing tests that check the description text and the resampled flag should keep passing as they are: a file at the target rate in an encoding marked as shorts reads as shorts without resampling, and one at another rate reports "resampled to" with the same rate value.